When a view is printed, the operator has no idea where the output went or whether it worked. Printing to PDF with no file path set gives nothing to find the result by, and a job that cannot be written fails without a word. Each printout of the terminal, a text view or a picture should become its own PDF in the documents folder. The file should be named after what it shows, such as "Bild 001", "Loggbok 001", "Global loggbok" or "Terminal", with the date and time. The path written should be reported, and a failed write should be reported as failed.

Right now Printout::PrintCurrentView sets the font, dispatches on m_ViewState.m_ViewState to PrintTerminal, PrintText or PrintPicture, and then calls printer.EndDoc() and discards the result. Nothing names the document, and nothing reports the outcome. The printer surface is gaining a document name that it uses to build the file name when no PDF path is set. EndDoc now returns an optional PrintJobEnd that says whether the job was written, its destination, and whether that destination is a file. ContinuousPrinter.cpp gains ReportPrintJob(OutputReport*, end), which calls Printed or PrintFailed. So Printout needs two things: to set a name before drawing, and to pass EndDoc's result through that helper.

Printout therefore needs an OutputReport. I'm adding m_Report, taken from context.report, to the initialiser list. I'll assume PrintoutContext and the header gain the matching member, but I still need to check how the context is built. The names follow the view. VS_SYSDIAL gives "Terminal". Pictures give "Bild " plus PictureLabel of m_Picture.m_PictureNumber. Text views differ by kind. VS_LOG_GLOBAL is "Global loggbok" with no picture number, VS_LOG_PCT is "Loggbok" plus the label, and anything else that ShowsText is treated as "Funktionsbeskrivning" plus the label. A small TextDocumentName method keeps that switch out of the dispatch. The login view prints nothing and sets no name, yet still ends the job and reports whatever EndDoc returns. ReportPrintJob ignores an empty optional, so "told once" holds.

The test should print from each view with HOME pointed at a temporary folder and the PDF path cleared. It should expect exactly one "printed" line naming Documents/<name> <date> <time>.pdf, allowing an optional numeric suffix. Setting the path to /dev/full must yield "print failed /dev/full".